At start-up the program cannot load a saved input-data file into the form at the right moment. The loaded values need to pass every field check and feed the first calculation, and loading them must not trigger calculations before the form is ready.

Today startUp clears InputChanged and applies all form rules. It then saves CalcIdle, sets it false, parses every value Edit in the registry, and puts the saved value back before stopping TimerProv and running and scheduling the calculation. Nothing can run between the form rules and that parse. Loading the input-data file there, probably through the new ProgramFiles in Session, has to happen after the rules have shaped the form but before the parse. Only then do the loaded values go through ParseValue and its checks.

I'll give startUp a callback that runs right after applyAllFormRules, skipped when it is empty. CalcIdle now goes false before the rules, so it stays false through the rules, the callback and the parse, and it ends set to true instead of restoring the entry value. That gives the first pass a known state, whatever the caller left in the flag. Every caller of startUp needs updating, and the header probably needs <functional>. A test should check that the callback runs after the rules and before any field is parsed. It should also check that CalcIdle is false while the callback runs and true once startUp returns, and that an empty callback works.